SocketAddress::IsUnspecified() reports false for an IPv6 socket bound to the IPv4-mapped wildcard (::ffff:0.0.0.0). Dual-stack sockets can carry that form. The method should treat it as unspecified, the same as 0.0.0.0 and ::, so callers handle wildcard binds consistently across address families.

Right now IsUnspecified() returns true for AF_INET only when sin_addr equals INADDR_ANY. For anything else it reinterprets the storage as sockaddr_in6 and returns true only if the family is AF_INET6 and IN6_IS_ADDR_UNSPECIFIED holds. That macro matches only the all-zero address. The mapped form ::ffff:0.0.0.0 has the ffff marker in bytes 10 and 11, so it is reported as specified, even though it means the IPv4 wildcard. I also want to check the family before taking a reference to the sin6_addr field. That way a non-IPv6 family returns false straight away and never reaches the v6 view.

I could convert mapped addresses to plain IPv4 first and reuse the INADDR_ANY comparison, but that is more machinery than a predicate needs. It is simpler to use IN6_IS_ADDR_V4MAPPED and then check that the embedded IPv4 bytes, 12 through 15, are all zero. The rule becomes: plain :: or a mapped all-zero address counts as unspecified. Other mapped addresses such as ::ffff:127.0.0.1 must still return false. Callers that relied on the old result for the mapped wildcard probably deserve a look. Tests should cover 0.0.0.0, ::, ::ffff:0.0.0.0 (true), ::ffff:127.0.0.1 and ::1 (false), and a non-IP family (false).